When a limit is missed by a huge amount, the violation messages and price or yen texts print the full fixed-point expansion. A miss of 1e300 comes out as roughly three hundred digits. Very large magnitudes should instead appear in compact exponent form, for example "1e+300", while normal-sized values keep their current formatting.

Today violationText, yenText and priceRangeText probably format amounts with a fixed-precision conversion. That is fine for values like 0.456 or 2.04, but with an absurd shortfall such as 1e300 the fixed format spells out every integer digit. The underlying cause is likely that fixed notation is used regardless of magnitude. I want a shared formatting rule: above some magnitude threshold, fall back to shortest exponent form. Because "5e+20" should appear, the threshold has to sit at or below 5e20. That is also where "-2.5e+18" must switch. I'll check the exact cutoff and the existing formatting helper before settling on it. Putting the rule in one helper is better than patching each caller, so violation amounts, yen and the price range all agree.

Edge cases matter. Negative large values must keep their sign. The percentage part of a message must stay fixed, so a tiny 1e-296 ratio still reads "0.0%". Within a price range, the small end must stay "12.50" while the large end becomes "1e+200". The tests in ViolationTexts should pin down exactly those cases, using the unchanged message shapes such as "TDN … kg 不足 (要求量の 99.6%)".